Loading an ACCEL_ASCII schematic is slow when a sheet holds many instances of the same symbol, which is usual. Every instance re-reads its symbol definition from the parsed tree, re-segments every arc and works out the placement's cosine and sine again for every point it places. The reader should read each definition's graphics and texts once and then place them at each instance. The drawn page must stay exactly the same: same lines, dots and texts, in the same order and with the same numbers, whatever each instance's position, turn or flip.

Today each primitive in this file reads and places in one step. addLine, addArc, addAngleArc, addPoly, addPinLine and addText each take the SExpr node and a Placement. They pull the points out, call placement.apply on each one, and push Lines, Circles or Texts straight onto the Page. Placement::apply works out the cosine and sine of the rotation on every call. So a symbol with a few arcs, each cut into many segments, pays for trigonometry per point. It also pays to walk the tree, parse the numbers and segment the arcs again at every instance.

Caching the cosine and sine inside Placement would help with the trigonometry, but the tree walk and the arc segmentation would still repeat per instance. The cleaner split is to read into a drawing in the definition's own coordinates, then place that drawing. I am adding a LocalDrawing with segments, dots and texts, and read* functions that fill it with unplaced points. A placeDrawing function then turns the drawing into page items. A small Frame computes the cosine and sine once per placement. It keeps the exact shortcut for rotation 0, so unrotated points stay exact and an infinite coordinate does not leak into the other axis through 0 times infinity. Placement::apply stays as a thin wrapper over Frame, so it uses the same formula. addLine, addArc and addText remain as read-then-place wrappers for callers that place a single item.

Texts need the most care, because part of their state depends on the placement. The own rotation and the isFlipped flag must be stored raw in a LocalText. Flipping is the definition's flag XORed with the placement's mirroring. After that comes the flipped rotation, the rotation offset, the fmod into 0 to 360, and the upside-down fix that turns 180 into 0 with the justification mirrored on both axes. All of that has to run at placement, not at reading. If it ran at reading, the first instance's turn would stick to every later one. The extent is measured at reading, since it depends only on the node and the style's cell height. hasExtent and hasBox are set when the Text is built. The check for a missing y stays at reading, and the check that the anchor is finite moves to placement.

Non-finite points need the same split. pushLine already drops a line whose ends are not finite, and it now runs on placed points in placeDrawing. Dots get the same check after their centre is placed. The dot's diameter, including the fallback to 0.5 times sizeScale, is settled once at reading. Frame holds a reference to the Placement, which is fine because placeDrawing builds it on the stack for the length of one call.

Elsewhere, the design tables keep a SymbolDef per name. It holds an optional LocalDrawing that is filled at the first instance. The title sheet now reads into one drawing and places it with an identity placement, and the header needs the new types and read* declarations. Text bounds have the same per-text trigonometry cost. Caching the last rotation's cosine and sine in a TextBounds helper fits there, with the rotation compared bit for bit so that -0 keeps its sine of -0.

The test that matters compares two sheets. In one, five instances share one definition. In the other, each instance has an identical definition of its own. The instances use varied placements: translated only, turned 90 and flipped, turned 180, turned 33.5 and flipped, and a repeat of the first. Every number of the lines, circles and texts must match in order, the strings must match, and the counts must show all dots and texts present. The body should include a flipped pin designator, a 180-degree text and a degenerate arc that becomes a dot. That way a leaked flip, turn or position would show up as a difference.